Writing a five-tone or two-tone table to the radio sends the new blocks straight out. Nothing keeps a copy of what the radio held before, and nothing checks afterwards that the radio kept what was sent. The signalling editors should back up the radio's contents before a write and, unless the user has turned it off in settings, read the area back afterwards to confirm it. The five-tone window's tests have to match this new write sequence.

Today the signalling window's write button calls StartAreaWrite with the encoded blocks and then starts the guard and shows progress. I am routing it through a safe-write object instead, which backs up, writes, and then verifies unless the "write/verify" setting says false. Because of that, the five-tone tests that count frames no longer hold. In readThenWriteLeavesImageUnchanged the radio now sees the 17 block frames (blocks 0 to 16) and then a verify read of as many. So I check that the de-duplicated frames number twice the block list and that the first half equals the written blocks, and I leave the verify's exact frames unpinned. The image must still come out unchanged.

In writeReportsAfterTheLastAcknowledgement the point is the wait for a lost acknowledgement of the last block before "写入成功" appears. A verify would add frames and muddy that, so I turn it off through QSettings for this test. I also do a readAll() first, so the write has a backup from the last read. With that read the write probably goes out without a backup read of its own.

The read's 17 frames come before the write's. The dropped frame therefore moves from the 17th to the 17 + 17th, which is still block 16's acknowledgement. The frame total of 18 is checked after the read, so it presumably counts only from the write onward. That depends on the rig, and I still need to check it. I remove the setting once the message has arrived, so later tests get the default again. The two-tone tests need the same adjustment with 11 blocks.